In scrollable popovers, the keyboard focus ring is drawn straight over the content. Text starts at the first pixel column and the scroll bar runs to the last, so the ring covers both and can be hard to see. The ring should sit in clear space around the scroll area, and the popover should still leave its 1-pixel edge visible.

Today show_popover calls add_focus_ring on the scroll area. That paints the 2-pixel ring along the inside of the scroll area's own rectangle, over the document and the vertical scroll bar. The frame is sized as the document width plus the bar width plus 2, and the scroll area is inset by 1 pixel to keep the edge. This leaves no room between the content and the ring. Worse, a scroll area raises its scroll bars on every layout, so the ring can also end up beneath the bar.

The helpers now provide kFocusRingMargin and hold_with_focus_ring, which places the view in a holder larger by the margin on each side and draws the ring in that margin. I make the inset 1 + kFocusRingMargin, widen the frame by twice kFocusRingMargin, and set the scroll area's geometry before calling hold_with_focus_ring, so the holder wraps the final position. The frame height still follows area.height(). The text popover in the level panel switches to the same helper. A test should check that with the scroll area focused, the ring pixels fall outside both the scroll bar and the text, and that the popover's 1-pixel edge is still visible.